If memory runs out partway through a transfer, the run should stop with an out-of-memory error and still give a true account of what it already did. Files that were copied and deleted before the failure must be reported as deleted, and the file being copied when it failed must be reported as failed. Without that account, a user cannot tell which photos are safely on the disk and which are still only on the card.

A std::bad_alloc thrown from deep in the copy path is not an ordinary file error. I suspect it escapes the per-entry handling, or gets caught so high up that the entries already finished lose their outcomes. The report should still come back with failure set to err::OutOfMemory and every earlier entry left as it was. I am not wrapping each filesystem call. I want one catch at the point where the transfer walks its entries, so the catch can turn the exception into a failure on the current entry and stop the run there. That keeps the account up to the moment of failure. Whether the transfer code already does this still needs a look, and it may need a small change in how it catches exceptions.

The test uses a ForwardingFileSystem wrapper whose stageCopy throws on the third call. It adds C.JPG so there are three entries, and it turns on delete-after-transfer. It asserts that the first two entries are Deleted and the third is Failed, that the card holds only C.JPG, and that the disk holds only a.jpg and b.jpg.